The viewer mirror copies and scales every camera frame on its frames queue and wakes the main thread on each one. Raw camera pictures should instead be written only once, at the size the previews show. After the first frame, further frames should not wake the main thread.

Today handleFrame takes a pool buffer sized to cover what the sinks show, and the scaler fills it from the image on the frames queue, so every raw picture is copied there. Each delivered frame also probably posts work to the main queue, even though isReceiving changes only once per start. I plan to let the camera layer hand the raw buffer to a frame writer on its own thread. The writer scales it once into the shown size, and the frames queue just passes on the captured frame through handlePicture. Only pictures the writer cannot take fall back to the old scale path. The writer needs the shown size whenever a sink is attached or detached. It opens when delivering starts and closes when delivering stops, so a stopped mirror holds no pictures. An announced flag, reset in setDelivering, limits wakeups to one per start.

The tests should pin two things. The first: after pushing three more frames and settling the mirror, mainQueue.runDue() returns 0 while receivingChanges still counts one. The second: in the scaling test, the session's last written pixels equal latest's first row, which shows the frame was written on the camera's thread at the shown size.